The end-to-end display tests sometimes abort the whole test program with an X BadWindow error. This happens when a demo's window disappears while the tests are looking for it by name, because SDL re-creates the window as it sets the video mode. That race is not a test failure, and the tests should keep running through it. Any other X error should still be reported the way it is today.

Today DisplayTest::SetUp opens its own connection with XOpenDisplay and leaves Xlib's default error handler in place. waitForWindow walks the tree from XQueryTree and asks each window for its name. If SDL destroys and re-creates a demo window between the query and the name request, the server replies with BadWindow. Xlib's default handler treats that as fatal and exits the process, so every remaining test is lost. Checking whether the window still exists before asking for its name would not help, because the window can vanish between any two requests.

I will install a process-wide error handler that returns 0 for BadWindow and passes every other error to the handler that was there before. XSetErrorHandler returns the previous handler, and SetUp runs once per test. So I only store that returned value when it is not my own handler. Otherwise the second test would record itself as the fallback and recurse forever. If no previous handler was stored, the new handler returns 0. A test should probably check that a demo window re-created during the search is still found and does not end the run.